When a device's stream reaches the monitor far faster than a serial line could carry it, the monitor's input queue holds 1 MiB and whatever does not fit is lost, as it would be in a port's own queue. That loss must never be silent. While it happens, the operator should see it on the status bar in red. At the end it should be reported on standard error with the number of bytes lost. Every byte the queue did keep must still reach the recording. No fault test covers this yet, so a regression here would go unnoticed.

The fault tests already drive the headless monitor through a pty and read its JSON event lines and its standard error. The garbage-on-the-line case, for example, checks that the display recovers. Nothing floods the input queue, though. I want a test that pushes much more than the queue can hold in one go. I will build a stream with BuildDeviceStream(100, 4000, false), about 5.2 MB, and hand it to the pty with WriteAtOnce once the monitor prints "waiting for VORN". All of it then lands during the pause after the header block, so the queue has to overflow.

The test must pin three things. First, a StatusBar event whose text begins " Input queue full: " appears within 10 s. I allow that much because pushing megabytes through a pty can be slow, and I print the write time so a timeout can be diagnosed. Second, a StatusBar event with colour #FF0000 follows within 1 s. Third, after SIGINT the process exits 0 and standard error carries a line "velmont: N received bytes lost: the input queue was full". I scan N from the start of that line, finding it with rfind on the newline before the message, and print it for the record.

The accounting check matters most. Each body byte after the header must either be in the recording or be counted as lost. I take the recording's size, subtract its fixed leading part (one byte, the header text and 57 bytes), add the lost count, and compare the result with the stream length past bodyOffset. Before doing that arithmetic I assert that the recording is larger than that leading part, so an unsigned underflow cannot hide a failure.

The edge case is STOP itself. STOP drops whatever still waits in the queue, and the stop request is only seen at the loop's next wait. If I signal too early, the discarded bytes would be neither recorded nor counted and the equation would fail. So I wait until the pty reports nothing unread, then give the monitor another 3 s to get through the pause and work off the queue, and only then send SIGINT.